When a roll's save loses the link during its commit, the terminal cannot tell whether the roll was stored. The old server session may still commit it. The terminal should settle such rolls reliably by itself. A stored roll prints its label once, and a roll that was not stored is entered again. The operator must never wait long for this, and nothing may be sent twice.

Today the statements module reads a stored roll only through the plain "stored roll" query. That read can be answered while the old session's transaction still holds the row. Under row versioning it may even be answered from before the write. So it cannot tell "not stored" apart from "not yet committed". I need a read that waits for the row's key lock. It should be granted only once the old transaction has ended, so what it sees is final. I also need a bound on that wait, so the operator is never held long.

In the statements file, I'm adding a lock-timeout template, SET LOCK_TIMEOUT with {n:ms}, where -1 means the server default. I'm also adding a copy of the stored-roll select with the READCOMMITTEDLOCK hint. It must return the same columns in the same order as "stored roll", because rollAsWritten compares them column by column. The caller treats error 1222 as StillHeld. This only matters on SQL Server. Tests through the relay and the TDS server with a keep-alive period should pin three outcomes: StillHeld while the session lives, then Stored or NotStored once it is gone, with the label printed once.